The computer player's objective-group fill does a stable sort that can take a heap buffer on every call. That adds allocations inside the computer's searches each turn, which matters on the large eight-country sample. The sort should not allocate, and which units join the group must stay exactly the same.

FillObjectiveGroup gathers the country's other units into `others` as (distance, unit pointer) pairs. It returns early when `members >= n`. Otherwise it sorts the first `n` entries by distance with std::stable_sort and sets kOrderObjectiveGroup on the first `join` of them. std::stable_sort usually asks for a temporary buffer, so the routine can allocate each time it runs. WriteSortedList avoided this with a hand-written insertion sort for its short lists. Rather than copy that loop a second time, I am moving it into one non-allocating stable sort in CpuCommon.h, so both call sites share it and keep the same comparator form.

Stability is the point. Units at equal distance must keep the order they were gathered in. If they don't, ties could choose different units, and the same-seed battle test would catch the difference. An insertion sort is quadratic, which is fine only while the lists stay short. WriteSortedList's old note says they hold at most 64 entries, but the size of `others` here still needs a check. The same-seed test should pin down identical outcomes, and the benchmark's count of search allocations should show this call site dropping out.